Several sources around the rule tables and their tests do not follow the project's formatting style. Some `add(...)` and table entries run past the column limit. The `rule(...)` signature wraps earlier than it needs to. Includes in one test file are out of order. Some long test assertions are split where they would fit on one line.

Please bring these files into line with the formatter's output so a style check passes and future diffs stay small. Nothing about behaviour should change: every rule must keep the same keys, default, handler, column and flags, in the same order.

The file builds a `RuleTable` through `build_rules()`. It calls `add(name, rule(keys, default, handler, column, flags))` once per output field. Most calls fit on one line, but a few are wider than the rest of the code allows: the ones for `RawData.InstagramPostType`, `RawData.Typeofcomment`, `MentionTrackingDetails.FetchingServiceInTime` and `RawData.UserInfo.AuthorSocialID`. At the same time, the `rule` helper's parameter list breaks after `default_value` even though more would fit on the first line. So the file errs in both directions. It was probably formatted by hand or with different settings from the ones the project uses now. The companion table for comments and the tests have the same kind of drift.

The need is consistency, not correctness. Nothing here misbehaves. Still, a formatter check will flag these files, and anyone who later runs the formatter on them will produce a noisy diff mixed in with real changes. Doing one pure formatting pass now keeps later reviews readable.

I would rather run the project's formatter over the affected files than wrap the offending lines by hand. Hand edits would fix the long lines but would probably miss the under-filled signature, the include ordering in the test file and the assertions that can now be joined. Those are exactly the cases the formatter would reopen later. Running it gives a result that is stable under re-formatting. For long lines it moves the `rule(...)` call to its own continuation line, indented under `add(`. It packs the `rule` signature up to the limit and leaves `Flags flags` on the second line. In the test that builds an expected string out of adjacent raw literals and `+ root +`, it splits the concatenation onto separate lines. That looks a little odd, but it is what the tool emits, and fighting it with suppression comments is not worth it.

The main thing to guard is that not a single token moves between entries. The tests refer to rules by position, for instance `rules_obj()[43].second.default_value` for the in-time. So entry order must stay exactly as it is, and the formatter does not reorder statements or initializer-list elements. The reordering of `#include <algorithm>` and `<thread>` in the test is harmless because standard headers do not depend on include order. The comments trailing the bad-request strings in `BadValuesLoseTheRecord` are only realigned; the string literals themselves stay byte-for-byte the same. I also need to check that the raw-string JSON in the tests keeps its contents. Only the `.as_object()` call after the closing delimiter moves to a new line.

Besides this file, the same pass covers the comment-rule table, which uses the `rule(keys, default, handler, column, mandatory, skip_if_missing)` form, and the two test files. I should look at whether other sources under the same tree drift in the same way. If they do, they belong in this pass too, rather than in a second formatting-only change later.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged. Those include the exact-record comparison in `BrandPostGivesExactRecord` and the empty-request and anonymous-reply comment cases. A second formatter run over the touched files should report no further changes, which confirms the output is a fixed point.